The test of the piece lookup on a delimited line checks fields one at a time and skips the second field (the date). I want it to cover every field from first to past-the-end. A failure should then show the whole split at once, not one mismatched field.

In the PiecesFittingAndLookup test, U().Piece is checked with separate EXPECT_EQ calls for indices 0, 2, 3 and 4 of "admin:pw|20260305||7". Index 1 is never asserted. When something breaks, each assertion reports only its own field, so I cannot see how the whole line was cut. I'll gather Piece for indices 0 through 4 into a QStringList and compare it with one expected list: "admin:pw", "20260305", "", "7", "". That adds the missing date field. It also keeps both edge cases: the empty field between two bars, and index 4 past the last separator, which must come back empty.

I could just add a fifth EXPECT_EQ. That would still give scattered, one-field failure messages, and the rest of the suite is moving to combined comparisons. Printing a QStringList on failure probably relies on an existing gtest printer, since other tests also compare QStringList. That needs a quick check. The nested Piece call on ":" is a different case, so it stays its own assertion.